When a stored editor size (from the host chunk or settings file) is larger than the current display, the editor opens clamped to the display's limits. The stored size stays at the oversized value, though, and the host saves it back unchanged. The saved state should record the size the user actually sees.

Right now the KrEditor constructor clamps manager.editorWidth/editorHeight through limits.limit() and calls setSize. editorSizeChanged does the same. Neither writes the clamped size back to the manager. componentMovedOrResized does update the manager, but only when the size actually changes. If the editor already has the clamped size, a new oversized stored value such as 5000×4500 leaves it untouched. No resize fires, and manager.editorWidth/Height keep the oversized numbers, which saveState then writes as editor-width/editor-height.

I'll route both paths through a single applyStoredSize that clamps, sets the size, and then always writes getWidth()/getHeight() back through manager.setEditorSize(..., false). I'll also use that call in checkDisplay and componentMovedOrResized in place of the direct field writes. The false argument probably keeps the write from notifying the editor again; I should confirm that to rule out a loop.

The test should open the editor from an oversized stored size and check that the manager fields and the saved state match the clamped editor size. It should also set another oversized size that leaves the editor's size unchanged and check that the manager still holds the clamped values.